The app object holds the job-dispatch state as loose members next to the UI state: the pending-job count, the job spawner, the result sender, and the status kind. These belong together as one backend concern. They should be grouped so the app's surface stays readable, while job counting and status behaviour stay exactly as they are.

Today, `App` exposes `pending_jobs`, `job_spawner`, `result_sender` and `status_kind` directly. Tests poke them freely. They bump and reset `pending_jobs`, swap in a `ThreadJobSpawner` built from `result_sender`, and compare `status_kind` against `StatusKind::Downloading`. I'm moving these into a `backend` member on the app: `backend.pending_jobs`, `backend.job_spawner`, `backend.result_sender`, and a `backend.status` that carries the kind as `status.kind`. Keeping them under one member makes the ownership clear. It also lets me leave the displayed status text in `model.status` and keep `set_status` on the app, so callers don't churn more than needed.

This is a pure rename of access paths, so no behaviour should change. The count still rises once per live request and falls once per result, and it never goes below zero. The ellipsis still clears only at zero. A reverse-geocode failure during a download still leaves the download's status alone. Every test that touches these fields has to follow: submit search, request-once, tick location, endpoint events, tick deadlines, tick results and the offline end-to-end suite. Their expectations stay the same, which is itself the check that the move preserved behaviour.